The run folder that the game tests prepare copies the prebuilt sample data and then puts the test's web-score settings into the external pak only. The blank profile in that data was built from the sample's own settings, not the test's. A new game started from this folder therefore does not begin with the hint count that the test's settings ask for. The data in the run folder should be built from the sample source together with the test's settings. That way the blank profile, the main pak and the external pak all agree with the settings the test runs with.

Today `GameRunFolder::Prepare` creates `Data()` and copies the build's `Data_full_Win32` into it recursively. It then creates `AppData()`, writes `prefetch.params` and derives the settings text with `ExternalSettings`. Last, it writes an external pak: `VadadiDazidev.External.Desktop.ini` comes first with the new settings, followed by every main pak entry except the one with that name. The main pak and everything else in the data folder stay exactly as the sample was built.

That used to be enough, but the blank profile now carries a hint section and a toolbar section ahead of the timer. The hint count in it is read from `<app>.External.Desktop.ini` in the source folder. The prebuilt data's blank profile holds whatever start count the sample's own settings give. A new game reads the blank profile, so it would not start with the hints of the settings the test injects. Patching only the external pak cannot fix that. The fix is to rebuild the data from source with the test's settings in place.

So I will check `ExternalSettings` first and keep its error message, so a bad settings file fails before any copying. Then I copy `m_binary + "/sample_source"` to `m_root + "/source"` and create `AppData()`, reporting a failure as "cannot copy the sample source". Next I overwrite the settings ini there with truncation and run `BuildGameData` from that folder into `Data()`, returning its error text on failure. The third argument to `BuildGameData` is passed empty here; what it controls still needs a look. I also need to confirm that `BuildGameData` creates `Data()` itself, since the explicit `create_directories` call on it goes away. `prefetch.params` is written after the build, so the build cannot overwrite it. Because the main pak now already holds the test's settings, the external pak becomes a plain copy of the main pak's entries. The name-based skip and the separate settings entry go, and the comment should no longer say the settings are replaced. A recursive copy into an existing `source` folder would probably fail, so a second `Prepare` on the same root likely needs a fresh root.

Tests should confirm that a game started from the prepared folder begins a new game with the settings' start count. They should also confirm that the profile it writes before the first scene matches the blank profile from `BlankProfileOf` of the sample source, with the hint section followed by the toolbar section. The account-page test also has to cope with stored login and e-mail values, because the rebuilt data may prefill them.